Writing output through a symbolic link must replace the file the link points at, keep the link unchanged and leave no temporary file behind. Today every output path is fully resolved even though only links need it. Plain outputs should skip that work, and the link case needs test coverage.

Right now `followLinks` calls `realpath` on every output path. It returns the canonical path, or the original path if resolution fails. The point is that the later rename should land on the link's target rather than overwrite the link. But rename only cares about the last component, and most outputs are ordinary files. So I'll `lstat` first and return the path untouched unless it names a symlink. I keep `realpath` for the link case instead of a single `readlink`, because it handles chains and targets relative to the link's directory. When the output does not exist yet, `lstat` fails and the path comes back as-is, which matches what a failed `realpath` gave before. A dangling link still falls back to the path.

The test should create `data/real.asc` holding the old content, plus a relative link `link.asc` pointing to it. It then converts `whole.56c` into the link. It should pin down that the run succeeds, that `readlink` still returns `data/real.asc`, that the real file's content changed, and that no `.vxconv-part` file remains beside the target.